Some recorders, phones especially, reserve space for the movie index at the head of the file and rewrite it every few seconds while they record. When such a recording is cut off between two rewrites, the index at the head describes only the first part of the media. Repair today keeps just what that index lists and silently drops everything recorded after it, which can be most of the file. Repair should also recover the media past the last sample the index lists, timed so it follows on seamlessly. An index that was itself only partly written should not be trusted.

Today, with a movie box present and no fragments, `IndexRepair` treats that box as the whole truth. It builds a plan per track, keeping the listed samples that lie inside the file. `m_undescribed` is only ever filled from the fragment path, for media after the last fragment header. `write_plain` then copies the byte span the kept samples cover into a fresh mdat. Media after the last listed sample falls into `s.dropped`, which is simply payload minus used. For a writer that refreshes a head-of-file index periodically, that loses the tail. An index the writer only partly laid down is used as if it were whole. I want to skip that case entirely, returning early on `m_index->partial`, so the media is walked instead.

The fix reuses the walk machinery the fragmented path already has. A new `plan_tail` runs only for plain files. It finds the end of the last audio or video sample the index lists, stores it as `m_described`, and marks the media after it as undescribed. If any such track has listed samples cut off by the file's end (`moov_kept < samples.size()`), the index already describes the whole file and there is no tail. Zeros after the described end are what a writer pre-reserved, not media, so a range counts only if it holds a non-zero byte. I also record each track's `moov_end`, so walked samples continue from where the index's decoding times stop.

Timing is the delicate part. The walk times samples as libavformat presents them, which includes the first edit's offset after any empty edit. So I keep a per-track `shift` derived from the edit list. I do not start the walk exactly at `m_described`. I start it at the video track's last listed key picture, so the walker's first samples are ones the index also times. `walk_start` matches those samples by offset and size (via an offset-sorted lookup, `listed_at`) and reports the index's presentation time for them, letting the caller anchor the walk's clock. `own_layout` must apply the same shift so the reference layout agrees.

`add_walked` sends plain files to a new `add_tail`. It takes only samples at or after `m_described`, converts their times into each track's timescale less the shift, and forces decoding times to rise strictly from `moov_end`. It then appends them to `m_walked` and updates `kept`, `kept_bytes` and `media_end`.

Writing has to follow. The mdat size, and the choice of 64-bit size, must include the walked bytes, and those bytes go after the copied span. `plain_moov` needs the offset where the walked bytes land, so it can add chunks: one per consecutive run of a track's walked samples. The last listed sample's duration is stretched to reach the first walked decoding time. The last non-empty edit is extended to cover the new media. The old branch that trims edits for lost media applies only when nothing was walked. The one-entry-per-sample `sdtp` cannot be extended, so it is dropped when walked samples exist. `summarise` now counts damaged spans as skipped bytes, reports walked samples per track, and words the note differently for a head index.

A test should lay out a fast-start recording the way a phone does. The head index is only partly refreshed and padded with zeros, and the mdat's 64-bit size is left 0. It should check that the repaired file's packets match the original's in content, order and presentation time across the boundary. It should also check that a partially written index falls back to a plain walk.